Justifying a stave re-copies the whole group's positions every time a pass makes the worst clash smaller. On busy staves that need many passes, this turns into a lot of repeated copying. When the passes get stuck and the stave is given up on, the items still have to end up in the best state seen, and that state must match exactly. I want that same outcome without paying for a full copy on every improvement, so that justification stays fast on large groups.

Today `justifyStave` loops over passes. Each time the worst clash is better than `bestClash`, or nothing is taken yet, it calls `best.take(items)`. That snapshots every item's position, and it builds `items` on first use through the `items.empty()` guard. When a pass returns Stuck, `giveUp` refreshes and re-measures. If the current clash is not better than the best, it calls `best.restore(items)`. So the cost is one full snapshot per improvement, even though each pass changes at most one pair through a single `correction->apply(items)`.

My plan is to take the snapshot only once, before any correction, and keep a log of the corrections. `runPass` gets a vector to append each `Correction` it applies. `justifyStave` then records `bestCount = applied.size()` at each improvement instead of copying. In `giveUp`, the best state is rebuilt by restoring the initial snapshot and replaying `applied[0..bestCount)`. A cheaper check covers the case where the best state already is the current state: if `bestCount` equals `applied.size()`, nothing needs restoring. The first-take branch now builds `items` from `groupItems` and takes the snapshot. Later improvements only move `bestCount`.

This depends on replay being exact. `Correction::apply` has to be deterministic and copyable, because it is stored by value. Each correction applied in order from the same start should give the same floats bit for bit. That matters because the code already compares floats exactly to detect shifts that do not change a float. I still need to check that a `Correction` holds nothing that goes stale, such as item references that stay valid because `items` is never rebuilt. I also need to check that it does not read state that `refresh()` changes between passes. A correction pushed right before a Stuck return, whose shift changed no float, ends up in the log. It is never replayed, because `bestCount` was recorded before the pass that pushed it, so it always comes at or after `bestCount`.

A test should drive a stave whose clash improves, then worsens, then gets stuck, and check that the final positions match, float for float, the state at the best clash. It should also cover the case where the last state is the best and check that nothing is restored. A third case is a stave that is clean at once: it should never build `items`.